Two programs writing the same INI settings file at once can lose each other's changes. Each write reads the whole file, edits it in memory and replaces it. If another process rewrites the file in between, one update silently disappears. Writes from different processes need to be serialized, so that every change survives no matter how the writers interleave. A write that cannot get exclusive access within a reasonable time should fail with a clear error naming the file, and a caller should be able to adjust how long it waits.

Today mSetString and mSetSection follow the same pattern. Each reads the file with FileIo::readRegularFile if it exists, computes the new bytes from the scanned lines, and hands them to FileIo::writeFileAtomically. The atomic write protects readers from seeing a half-written file. It does nothing about two writers. Process A reads, process B reads, A writes, B writes: B's output is built from the old bytes, so A's key is gone. The window between read and replace is the problem, and only a lock held across both steps closes it.

I'll use QLockFile held from before the read until after the atomic replace. A lock only around the write would not help, because the stale read is the cause. To keep both setters from repeating the lock handling, I'll factor the read-modify-write into one helper, rewriteLocked. It takes the file, a wait, the error string and an edit callable. The callable gets the current bytes, empty when there is no file, and returns the new content or std::nullopt when nothing needs writing. Both setters then become pure transformations of bytes. The early return in mSetString, where an existing key is replaced in place, turns into an ordinary return of the new bytes.

The lock path needs care. The atomic writer follows symlinks and replaces the target. So two links to one file must contend on the same lock, and the lock has to sit beside the resolved target. I'll resolve the symlink chain with a depth cap of 128 so a loop cannot spin forever. If it still ends on a symlink, I fall back to the given name. The stale age needs to be longer than any single write holds the lock; I'll set 30 seconds. QLockFile already takes over a lock whose owner died on this machine, so that age mostly matters when the owner cannot be checked. A negative wait from the caller is clamped to zero. The wait is a member defaulting to 5 seconds, with a setLockWait setter, and the header comment should state the lock file naming.

Error messages should distinguish three cases: a lock held by another program, no permission to create the lock, and a missing folder. A missing folder now shows up as a failure to create the lock file rather than a read or write failure. Without care the message would talk about a lock, which confuses the user. I'll check whether the lock's directory exists and say so. Every message starts with the file name, so callers can rely on that prefix.

One edge case: mSetSection with empty entries on a file that lacks the section writes nothing. It previously succeeded even where nothing could be created. Taking a lock there would turn that into a failure in a read-only or missing folder. So I'll do an unlocked pre-check: if the file doesn't exist, or it reads fine and the section is absent, return true. Inside the lock the same case returns std::nullopt, which covers a race where the section vanished meanwhile.

Tests should pin down that a write to a nonexistent folder still fails, creates nothing, and reports an error beginning with the file path. Ideally they also cover a second writer timing out with a short setLockWait while a lock is held, and removing an absent section succeeding without a lock.